The install test, like the other test sources, has drifted into inconsistent formatting. Some calls and assertions run past the column limit the project aims for. Continuation lines sometimes begin with `&&` or `/`. Opening braces for namespaces and classes sit in different places. The gtest include is sorted after the Qt headers. This makes reviews noisy and invites reformatting churn in unrelated changes. The source should match the project's agreed formatting style, so that running the formatter leaves it untouched. Test behaviour, names and assertions must stay exactly as they are.

The install test builds a scratch prefix in `SetUpTestSuite` and runs `cmake --install` into it through a `QProcess`. It records whether the process finished normally with exit code 0, then checks the installed layout: the sounds and cursor under `lib/hushwave`, the relative `bin/hushwave` link, and the desktop entry. None of that logic needs to change. What needs fixing is the shape of the text. The `install.start(...)` call and several `EXPECT_EQ` and `EXPECT_TRUE` lines run well past a 100-column width. The `installed_` condition wraps with `&&` at the start of the continuation line. `namespace {` and `class Install ... {` put their braces on the same line, and `<gtest/gtest.h>` comes last in the include block instead of being sorted with the others.

The cause is that no formatter has enforced one style on the file. The companion test file has the same symptoms: one-line function bodies such as `dB` and `soundsFolder`, extra padding before trailing comments in `Seam`, a space in `Seam seam {...}`, and long `unique_ptr` and `ADD_FAILURE()` lines. So this is probably a project-wide pass rather than a local tidy-up.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits would match the style only approximately and would drift again. Output the tool produces is reproducible and can later be checked mechanically. The resulting style puts braces for namespaces, classes and functions on their own lines. It breaks long argument lists and aligns them under the opening parenthesis, keeps binary operators like `&&` and `==` at the end of the line, and pulls `<<` message streams onto an indented continuation line after the assertion. The formatter configuration itself probably needs adding or updating alongside, and that still needs a look.

The include reordering is the one place where formatting could in principle change meaning. The new order is case-insensitive alphabetical, so `gtest` now sorts before the `Q` headers, and in the other file `mpg123.h` moves up with it. That is fine only if each header is self-contained. gtest, mpg123 and the Qt headers are written to be included on their own, so the move should be harmless. The standard-library block stays separated by its blank line. Literals such as the `120'000` timeout, every string path, the assertion macros and the diagnostic messages must come through byte-identical. I will check that only whitespace and line breaks move inside expressions.

Beyond this file, the same pass has to cover the other test sources so the tree is consistent. A later run of the formatter over any of them should then produce no changes. Otherwise the next unrelated edit will pick up stray reformatting hunks.

There is no new behaviour to pin down with a test. The existing suite is the check. The install test should still build and pass against a real `cmake --install`, and the decoding and seam tests in the other file should report the same results. Beyond that, a formatter dry-run in check mode over these files should succeed. That catches any line I accidentally leave unformatted or reflow differently.